The benchmark only measures ordinary pages, so nothing shows how text-line grouping behaves on a hostile page where glyphs are drawn on top of one another and the neighbour pairs grow with the square of the glyph count. Add a timed hostile case at two sizes, so the cost of such pages stays visible and a regression is caught.

The benchmark builds scattered text pages, times `page.container.analyze(params)` on them, and prints driver and grouping ratios between the 10,000 and 40,000 glyph pages. Grouping has just gained a bound on the neighbour pairs it examines, `limits::kMaxLineNeighbourPairs`. Once the bound is used up, the remaining lines gather no neighbours. Nothing here drives the search into that bound. I want a page where every glyph becomes its own line and each line overlaps half of the others. Stacking identical boxes at one spot is not enough, because neighbouring glyphs would merge into a single line. So `piled` alternates between y = 100 and y = 400 at the same x. Glyphs next to each other in order never join, and each stays its own line, with every line meeting all the lines at its own spot.

I time 5,000 and 20,000 glyphs with the same `seconds` helper and print milliseconds per count. I set no pass/fail ratio, because the point is to watch the bound cap the work rather than to assert a scaling law. Whether the bound is actually reached at these sizes depends on its value, which I still need to check in the limits header. Correctness under the bound belongs in the unit tests, where every line has to land in exactly one box.